Text limits that stand for a caller's character buffer are counted in bytes today. A translated string longer than 1022 bytes, or a profile value read with a maximum length, is cut at that byte count. For Chinese and other multi-byte text this keeps far fewer characters than the buffer holds, and it can split the last character into a broken sequence. Both limits should count characters the way a UTF-16 buffer does and should never cut inside a character. A separate problem: decimal numbers too large to fit lose their trailing digits. They should clamp to the largest value instead.

Utf8ToUtf16 already knows how a UTF-8 text splits into characters. It reads the lead byte through SequenceLength and checks that the continuation bytes follow. It rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Each byte that starts no valid sequence becomes one kReplacement, and the loop moves on by one byte. All of this is written inline in the loop, so no other code can ask where a character ends or how many UTF-16 units it takes. That is why the translation lookup and GetProfileString fall back to resizing the std::string by byte count.

I want to move the decoding step out into a small helper. It returns the sequence's byte length, its code point and whether it is valid. An invalid sequence has length 1, which matches what the conversion does today. Utf8ToUtf16 then just emits one unit, a surrogate pair, or U+FFFD from the result. A new function can walk the same sequences and count units: two for a valid code point at or above 0x10000, and one for everything else, invalid bytes included. It stops before the character that would go over max_units and returns the prefix as a string_view. Sharing the decoder is better than writing a second, near-identical scanner, because the count must agree exactly with what Utf8ToUtf16 produces. If a byte were judged invalid in one place and valid in the other, the limit would be off.

The edge cases follow from that rule. A four-byte character that needs two units is left out whole when only one unit remains, so no lone surrogate can appear. A sequence truncated by the end of the text counts one unit per byte, as the conversion would give one U+FFFD per byte. A max_units of 0 gives an empty prefix. GetProfileString treats 0 as "whole value", so it has to check for 0 before calling. Text that fits entirely comes back unchanged.

Callers then use the prefix. Translate resizes its value to the prefix length under a named 1022 limit, and GetProfileString returns the prefix when max_length is nonzero. The header needs a declaration that says invalid bytes count as one unit each. I should probably look for other byte-count truncations of user-visible text that mirror a character buffer.

DecimalValueOf has its own bug. It stops adding digits once value reaches max/10 - 9, so a number near the top of the range quietly loses its last digit or digits. Even the exact maximum of long long reads back about a tenth of its size. I will make it saturate instead. Before each step I check whether value exceeds (kMax - digit) / 10, and if it does I pin value to kMax. Once pinned, value stays at kMax, because kMax is always larger than that bound. Negative input then gives -kMax, which never overflows the negation.

Tests should check several things. A long all-Chinese string cut at a small limit should keep exactly that many characters and end on a whole character. An emoji at the boundary should be dropped rather than halved. A stray continuation byte and a truncated lead should each count as one unit. A limit of zero should return the whole value from GetProfileString. Utf8ToUtf16 output should stay the same for valid and invalid input. For DecimalValueOf: the maximum value should parse exactly, a longer digit string should clamp to the maximum, and its negative should clamp to minus the maximum.